Every list view (patch, performance, system, variable lists) carries its own copy of the same initial-update routine: run the framework's update, then fit the list's scroll sizes and frame to its content size. Fold that into the shared list-view base so each view only states how big its content is.

Today CPerformView, CPatchView, CSystemView and CVarListView each override OnInitialUpdate with the same two steps: call CListView::OnInitialUpdate, then FitList with a size. Only the source of the size differs. The performance and patch views use a private ListSize, which reads m_nScrollWidth and m_nScrollHeight from the document and falls back to a fixed default when there is none. The system view and the variable list views already call it ContentSize. Because the base class knows nothing about the size, every new list view has to remember to copy the override.

My plan is to make ContentSize a pure virtual on CListView and have CListView::OnInitialUpdate call CScrollView::OnInitialUpdate and then FitList(ContentSize()). In the performance view I rename ListSize to ContentSize, mark it override in the protected section, and delete its OnInitialUpdate. The other views change the same way. CVarListView drops its own pure virtual but keeps RowHeight. HitRow calls ContentSize from a const member, so the base declaration must stay const.

Calling a virtual during OnInitialUpdate is fine, because by then the object is fully constructed. The fallback sizes for a view without a document stay as they are. The comments in CSystemView and CVarListView about scroll sizes and fitting the frame should probably move to the base or be dropped.

A test should check that each view's scroll size equals the document's m_nScrollWidth and m_nScrollHeight after the initial update. It should also check that the frame still only shrinks.